In detailed flow mode, when a tick changes many boxes, the cable overlay redraws them as banded strips worked out in component coordinates. The overlay's cached panel image then scales each strip into its own pixels and rounds it outward, and the window does the same on its side. At fractional scales, neighbouring strips overlap after rounding, so pixels get drawn more than once and the overlay and window disagree on what changed. A caller that already knows exactly which image pixels changed, in the window's own grid, should be able to mark just those pixels stale, with no trip through component coordinates.

Today the panel image cache only takes stale areas in component coordinates. They are stored in `staleArea`, overlaps allowed, and `drawStaleAreas` converts each one with `inPixels`. In one branch it joins them once with `unionOfAreas` and adds them with `addWithoutMerging`. In the other it adds each to `pixels` one by one. Whatever rectangles a caller starts from, the cache only sees them after they are rounded into the component's integer coordinates and scaled back out. For strips that tile the window exactly, that round trip is the cause of the overlap.

I'll add a second stale list, `stalePixels`, held in the image's own pixel grid, plus a count of the calls that fed it. The callers that need this hand over disjoint rectangles in one call. So when the list came from a single call and there are no component-space areas, `drawStaleAreas` can add them without merging and skip the union. In every other case I append them to the scaled component areas and union everything together, because rectangles from two calls may overlap. In the per-area branch they just go through `pixels.add`. I could convert the pixels back into component areas and reuse `invalidate`, but that brings back the very rounding this is meant to avoid. So I only do that as a fallback.

The edge cases go in the new entry point. If the whole image is already stale, there is nothing to record. If the scale is not positive, or is NaN (hence the `!(scale > 0.0f)` form), I invalidate everything. If the image is not valid yet, or was drawn at another scale, the pixels mean nothing in its grid. Then I divide each rectangle by the scale, take the smallest integer container, and send it through `invalidate`, as the header comment promises. Otherwise I clip each rectangle to the image bounds and drop the empty ones. I only count a call if it actually added something, so a call that adds nothing cannot break the "one call, disjoint" shortcut. A hidden component may never paint, so the list is capped at `mostStaleAreas`. Past that, it collapses to a single bounding rectangle, and the call count goes back to one, since a single rectangle is trivially disjoint.

Several other places need to know about the new list. `hasStaleAreas` has to report it, or a paint would be skipped. The animated-colour pass that picks out areas not asked for by a light has to add the stale pixels to `otherPixels` when lights are drawn, because they never come from a light. The list and its counter have to be cleared wherever `staleArea` is cleared: after drawing, in `invalidateAll`, and in `releaseResources`. The editor side then checks whether the overlay's kept image lands on whole window pixels. If it does, it builds the strips in window pixels and sends them through the new path. I still need to look at `repaintWindowPixels` to confirm how it reaches the cache.

A test should invalidate a few disjoint pixel rectangles at the image's scale and check that exactly those pixels are redrawn. It should check that two overlapping calls, or a mix with component areas, get joined without double coverage. A scale mismatch should fall back to component areas, and a zero or NaN scale should mark the whole image. Rectangles outside the image should be clipped away. Going over the cap should give one bounding rectangle. `hasStaleAreas` should be true while only pixels are pending, and everything should be cleared after a draw.